A standard penetration test's count that is not a number, such as 自沈, is reported as "not a number" and emptied on every reading. Dravix draws such text in the test's column, so its cells lose what the user typed. For Dravix the text should be kept as typed and not reported. Borlex's sections should still empty such a count and report it, so that no reader takes its first digits for the count.

Today TakeBlowCountField empties any count that ReadBlowCountText calls NotNumber and adds a kAccountNotNumber entry, whoever reads the row. That suits Borlex's sections but not Dravix, which shows 自沈 as text. I give TakeBlowCountField and TakeSptCounts a flag, emptyWhenNotCount. TakeRowValues passes s.forSections. The log's interval count in IntervalBlowCount passes false. When the flag is false, the count is left as typed, no account entry is made, and the function still returns false. I keep the check in the reader's value step rather than filtering entries later, because the text should never be reported in the first place.

The test's expectation for 'N' has to follow. When reading for Dravix, a NotNumber field is expected as the field itself and counts as comparable. Plain still yields the field, and full-width repairs yield the plain form. The fuzz test's exemption for 打撃回数 entries probably goes, since it now matches those entries like any other. Tests should pin 自沈 kept for Dravix, and emptied and named for sections.